When a grid's base point does not sit at z = 0, every point found by crossing two circles, or a circle with a line, comes back flattened to z = 0 instead of lying in the grid's plane. The constructed points then end up at mixed heights, and later distances and drawing go wrong. A crossing should come back at the height of the points it was built from, so that a whole construction stays in one plane wherever its base point stands. The behaviour at z = 0, and the choice between two hits, should not change.

Right now the three intersection helpers in this file all send their 2D hits through a local `inPlane` that returns z = 0. That covers `intersectCircles` with two centres and a `TouchRule`, `intersectCircles` with two host arcs and a reference, and `intersectCircleLine`. The centres and references they get as `ZcGePoint3d` carry a real height, but that height is thrown away. With a grid raised to z = 7, a crossing of circles about two points at z = 7 lands at z = 0.

The free functions have no access to the grid's base point, so they cannot ask for the plane. They can read it from their inputs, though. In the centre-based overload I'll take `centreA.z`, since the centres are the points the circles are built from. The arc and line overloads only have `ref` as a 3D input, so their hits take `ref.z`. I'll put a small `atHeight(p, z)` helper in place of `inPlane`. Elsewhere, the grid calculator can get its own `inPlane` based on `basePoint.z`. The per-garment calculators that define their own z = 0 flatteners should then drop them and use that one. `arcCentreOf` should work in the plane of `start`. All of that still needs a careful look.

The choice between hits must stay exactly as it is. In the arc-arc overload the comparison currently measures 3D distance from `ref` to the flattened hits. A constant z offset adds the same amount to both squared distances, so the order does not change. Even so, I'll compare in 2D through `ref.convert2d()`, as the circle-line overload already does. The strict `<` stays, so a tie still gives the second hit. The failure paths still return `ZcGePoint3d::kOrigin`, so "no crossing" remains the plain origin and is not lifted to any height. A touch under `TouchGivesPoint` returns `h1` at the new height.

For tests I'll put the named points at z = 7 and expect crossings at z = 7 for both touch rules. That includes the tie and the touching cases, and the host-arc overload with a named reference. The cases that do not meet still give (0,0,0). For the circle with a line, a reference at z = 9 should give a hit at z = 9, and the cases at z = 0 should stay at z = 0.